Cart rows can show leftovers from the default item painting (such as an icon or other item decoration) under the custom cart line content, when only the row background (selection and hover) should come from the style. The cart's clear button should also use the red button variant, like the other destructive cancel buttons, so that it is styled consistently with them.

Right now CartLineDelegate::paint copies the option, runs initStyleOption, clears the text and then hands everything to QStyledItemDelegate::paint with an invalid QModelIndex. The base paint builds its own option and draws the whole CE_ItemViewItem control, so besides the background it can still draw the icon that initStyleOption filled in and other item decoration, on top of which I then paint the line. What I want from the style is only the panel: selection and hover. So I clear the icon as well as the text and call drawPrimitive with PE_PanelItemViewItem directly. I take the style from option.widget, falling back to QApplication::style() when there is no widget, which needs the QApplication include. I keep the style-driven primitive rather than filling the background by hand, so that theme colours for selection and hover still apply.

Separately, m_clear in buildButtons uses the "danger" variant. The note dialog and customer card dialog are moving their cancel buttons to "red", and the clear-cart button should match. The stylesheet probably needs to match "red", and any remaining "danger" users need a look. A test should check that a selected row still shows its highlight with no icon drawn, and that clearCart carries the "red" variant.